Today the game code asks the engine everything through one catch-all call. That call takes a query with an action string ("cube", "move", "gwc", or empty) and returns a loose string, alongside a count call named after pubEval. Callers and test doubles depend on magic action strings and cannot see what each request means. Each request should instead be its own clear, typed question. The benchmark's quiet game double has to keep compiling and behave as it does now.

The quiet game in this benchmark file implements the engine port alongside the board UI, server link and the other ports. It stubs pubEvalMoveCount to return two legal moves and getCubeActionBestMove to return an empty string. The engine interface is being reshaped into separate requests: legalMoveCount, cubeDecision, bestMove (which returns a move text plus a pair count), resignDecision, winningChance and luck. All but legalMoveCount take an EngineQuery instead of a CubeQuery with an action string. The old overrides therefore no longer match anything. Because of the override keywords, a missed rename fails at build time instead of leaving a silent non-override.

I include the new engine header in place of the old port header and derive from Engine. I rename the count stub and keep its {2, 0} answer so benchmark games still see two legal moves. Every other request gets an empty answer: an empty string, a default EngineMove, or nothing for the void calls. That matches the old empty return from the catch-all call. I could add a default implementation in Engine so doubles skip some of these. But pure overrides keep the doubles explicit, and that is the same choice the test FakeEngine makes. The check here is that the benchmark builds and runs as before.